Several source files, including the desktop control code, are not laid out the way the project's automatic formatter would lay them out. There are one-line function bodies, single-line if/else branches, hand-wrapped expressions, and initializer lists packed several fields to a line. Running the formatter over the tree therefore produces noisy unrelated changes, and any format check fails. Bring these files into line with the configured style so the formatter reports nothing to change. Nothing about how the program behaves should differ; this is purely about consistent layout and clean future diffs.

In this file the small accessors on DesktopUIControl are each written on a single line: Visible, SetVisible, Enabled, SetEnabled, Tooltip, SetMouseCursor and MouseCursor. In FollowWindow, each branch of the lock checks is a brace-less if/else with its statement on the same line as the condition. ApplyFontValues splits its "System" font ternary by aligning the second arm under the first. None of this matches what the formatter produces. The style it applies probably does not allow short function bodies on one line, puts an unbraced if or else body on its own line, and breaks long expressions after the assignment with a continuation indent. The same mismatch shows up across the other touched files: free functions in the System and Cursors namespaces, the modal dialog helpers, app startup, FolderItem, the exception-declaring macro's backslash alignment, and the designated initializers for the window controls, which end up one field per line.

I am running the formatter over the affected files rather than hand-tweaking a few spots. Manual edits would drift again, while the formatter's output is reproducible. I am also not adding braces to the FollowWindow branches, even though that would read a little more clearly. The formatter does not require braces, and adding them would be a semantic-looking edit mixed into a layout-only change.

The main risk is changing meaning while touching layout. In FollowWindow the else still binds to the nearest if inside each lockRight_ and lockBottom_ block, because the statement structure is unchanged. The font ternary keeps the same operands and precedence. Wrapping the IOException argument list keeps the same two arguments. The KELVARIN_DECLARE_EXCEPTION macro must still have every continuation backslash at the end of its line, and its body text is unchanged. The designated initializers keep their field order, which the compiler enforces anyway.

Verification means confirming the compiled behaviour is identical: the project should build, and whatever tests exist should pass unchanged. The more useful guard is a format check over the source tree that reports no differences. If CI does not already run one, that probably deserves a look, so this drift gets caught in future.